When a pin is given a constant source on the command line (for example `--in Delay=const:250ms`), the typed value is converted to a sample value without knowing the module's int settings or the render rate. For a time whose meaning depends on a mode setting, such as the delay network's Time Mode, or on the sample rate, this can give the wrong number. Also, if the module wraps the value around, the user gets no word of it. The conversion should honour `--set` and the rate. A wrapped value should produce a notice on stderr, which `--quiet` silences.

Today `withSampleValue` only strips `const:` and calls `qv::parseSampleValue(pin, text)` with nothing but the pin. `makeSources` calls it once per `--in` entry. The parser therefore cannot know what the module's int settings are or what the sample rate is. That is wrong for any typed unit that depends on them. The delay network's Time Mode is the case that matters now. The patch planner is getting the same fix: `resolveSettings` will build a `valueContext` from the node's settings and the patch rate, and planning will collect wrap notices into `Plan::notices`. The render path should behave the same way, so both hosts read a typed value the same way.

I'll add a `renderContext` helper. It splits each `options.sets` entry with the existing `splitAssignment(text, "--set")` and passes the pairs and `options.sampleRate` to `qv::valueContext`. `makeSources` builds this context once, before its loop, rather than once per input. `withSampleValue` takes the context and a quiet flag. It parses the value once and keeps the result. Then it asks `qv::wrapNotice(pin, sample, context)`; if there is a notice and the run isn't quiet, it prints it as "qvhost: ..." to stderr. The existing `qv::Error` catch remains. Because the settings are split before the loop, a malformed `--set` probably now fails inside `makeSources` even when no `--in` is given. I need to check that this matches how `--set` errors are reported elsewhere.

Tests should pin down a few things. A time constant should convert differently under different Time Mode settings and sample rates. A wrapping constant should print exactly one notice, and none under `--quiet`. A non-`const:` source should pass through unchanged. The output's formatted value should still round-trip at `%.9g`.